Event scripts that loop over switch, variable, timer, gold or item changes still refresh the map's pages far too often. Labels, loops, else branches and comments force the gathered refresh through every time round, as does the gold command. A loop of such changes should refresh the pages only once.

Right now Dispatch flushes any pending page refresh before every command that GathersPageRefresh rejects. That predicate accepts only 10210, 10220, 10230 and 10320 (switches, variables, timers, items). So a loop that changes a switch still flushes on each pass: the label, loop, else and comment lines (22010, 12110, 12120, 12210, 22210, 12220, 12410) are "another kind" and trigger RefreshAllPages, even though they read no page state. Gold (10310) also changes page conditions but is missing from the list, so it flushes too. I'll broaden the predicate and rename it LeavesPageRefreshPending. The new name describes what it now means: a pending refresh may wait past this command, either because the command gathers its own refresh or because it is pure control flow.

I'm deliberately not leaving out conditional branches or waits. They may read page state, so they must still flush. The header comments need to match: refresh runs before the next command that may read page state. I should check that the gold command actually calls RequestPageRefresh. I should also confirm that nothing else calls the old name. A test should run a loop of switch sets and assert a single refresh at frame exit. It should also assert that a conditional branch after a variable set still sees refreshed pages.